When the camera stops sending frames in the middle of `kesto measure`, the command does not handle it: it is unclear what gets reported or saved. The measurement should end at its last frame, with figures covering only the time frames arrived. With --tag, that partial record should still be saved. The exit status should be 1 so scripts notice. A second Ctrl-C should end the upload wait without undoing the save.

The MeasureCommand header declares finish() and save(), which print the result and save under the tag. There is nothing for a measurement its camera cut short. The Measure screen is getting its own cameraStopped(). That ends the measurement at the last frame and says so in an alert. So the command needs a matching path. I'll add cameraStopped(person, message, out, err). It takes the alert's message, saves what the frames covered when a tag was given, and returns 1 either way. Returning 1 even after a good save keeps "cut short by its camera" apart from a clean run, as the help text now states. I'm moving the alert dismissal into HeadlessFrontEnd::dismissAlert() so both commands share it.

I also have to correct the class comment. A second Ctrl-C now only ends the upload wait, and the record stays saved. I'll describe the camera stop there too. Edge case: under 2 seconds of frames, the screen keeps nothing. A test should pin the exit status 1 and the figures cut at the last frame. With a tag, it should check that the record is saved. Below 2 s, it should check that nothing is saved.